Values read back from the chip overwrite what the user is editing. Leaving a text box restores the stale read-back before the window has handled the edit, even when the user typed on after that value arrived: the register map's "7h", read while "7" was typed, turns "75" back into 7. Gauge limit sliders jump while they are being dragged. Every text box and gauge slider should follow one rule: what the user types or drags stays until he leaves the control.

At present ShowReadBack stores the text in a `qmxReadBack` property and installs the shared ReadBackOnLeave filter. On FocusOut, unless the reason is `Qt::PopupFocusReason`, the filter writes the stored text into the box whenever it differs. That has three faults. It fires in the event filter, before the box handles the focus-out itself, so the read-back lands before the window can write the user's edit. It ignores whether the user changed the box after the value was read, so a value read for "7" overwrites "75". And only the popup reason is excused, so switching to another program also counts as leaving, although the rule should keep the edit while another program is in front. Gauges are not covered at all: the limit code selects a needle and calls setValue even while that slider is held.

I am moving ShowReadBack out of this file, together with its property name, filter and the QFocusEvent include, into one place that also implements the new gauge overload declared in the header. It needs LGauge::draggedSlider to tell which slider is held, and it has to run after the control's own handling, not from a filter placed ahead of it. The register map and limit form callers switch to ShowReadBack. The tests should check three things. Typing "7", receiving "7h" and typing on to "75" keeps 75. A held slider is not moved by a refresh. After a box or slider is left, the last kept value shows, including the register map case where the keyboard has gone elsewhere and "11" becomes "11h".